In console mode, the usage, flags and operators screens always wait for a line of input after printing. When an editor starts the program and keeps standard input open, or output goes to a terminal, file or pipe, the program stalls or waits for no reason. There is also no `--version` answer giving the program's and the Kalvex library's versions.

Today ShowTextScreen in console mode writes the text, flushes, and then always calls std::cin.ignore(4096, '\n'). That wait only makes sense where the console disappears when the program ends and the user needs time to read. A shell's terminal keeps the text, and so do a file and a pipe. An editor that holds standard input open without ever sending a line leaves the program hanging. So I will keep the wait but guard it with a platform check, TextVanishesAtExit, from the terminal layer, instead of dropping it outright, which would lose it where the window really closes. The comment on the declaration also has to say the wait is now conditional.

I also add VersionText for the driver's --version request. It gives "tessara " plus TESSARA_VERSION on the first line and "Kalvex library " plus ReadFileVersion(kx) on the second. When the library reports no version it prints "(no version)". Lines end in LF, not the CRLF these screens otherwise use. Tests should check the exact version string, and that the usage, /h and /sf screens exit within a time limit when standard input is left open and output goes to a file.